When the preferences store moves a file and its log on a disk without hard links, the log moves first. At the next launch, any log found without its file is joined by that file, even if the store never made that move. A log left behind by something else could be paired with the wrong file and corrupt the store. Recovery at launch should complete only moves the store can prove it started.

Today moveWithLog uses hard links where the disk has them. Then a cut-short move leaves the file and its log under one name or both, and finishMoves completes it. Two names for one file is something only a move produces, so that case is provable. Without links, for example on some disks or when the file belongs to another user, the log is renamed first. At the next launch finishMoves treats any lone log as the first half of a move and pulls the file after it. Nothing ties that log to a move the store actually made. I want the rename path to be preceded by a durable record naming `from` and `to`, with the record's folder flushed before the first rename. The launch then finishes a rename move only when that record names the log it finds. I'll keep the log's first header bytes in the record, because its salts differ for every log. That lets the launch tell the recorded log from another one that took the same name.

Recovery must also run before SQLite opens anything. I'll add record, dropRecord and finishRecordedMove, and the header comment needs updating too. Edge cases are a kill before the record is flushed, where nothing has moved and the record is dropped; a kill between the two renames; and a record whose log header no longer matches, which must be left alone. The move must also never land on a name or log that already exists. Tests should pin down that an unrecorded lone log is not joined, that a recorded one is, and that the record is gone afterwards.